The calculation window's coefficients menu item and the drag-graph button do nothing. The application only owns the start, calculation and About windows. Users need both items to open their windows, the coefficients table and the drag graph, so they can inspect the drag data behind a calculation.

Application currently owns three windows, Tzakladni, Tvstup and Toprogramu. It builds them once in a fixed order and keeps raw pointers in windows_ so it can look them up by name. Tvstup has N2 and Button16 controls, but they have no handlers because nothing owns the coefficients or drag-graph windows. The cleanest fix follows the existing pattern. I forward-declare Tkoeficienty and Tgrafodporu in the header and hold them as unique_ptr members with reference accessors. The constructor creates them after oprogramu_ and appends them to windows_ in that order. Both new windows take the Application, like Tvstup, probably so they can reach shared state.

Other pieces change along with this. Tvstup wires N2Click and Button16Click, and each calls platform().ShowWindow with false. The Qt view registers the N2 menu item. DesktopViews gains matching views. A test should check that both windows exist after construction, that FindWindow resolves them, and that the two handlers show the right window.